Windows and pages take their captions and font from the global text table, g_UIStr. Tests have to overwrite that global and then restore it afterwards. Any code that wants a different language table cannot supply its own. I want windows to be able to take their keyed captions and font from a table that the caller chooses. Tests should be able to load a language file directly and build pages from a local table, with nothing left over once the test ends.

Today CUISTR::Load picks the language file itself through LanguageFilePath and parses it once into every member. The only way to fill a table from a particular file is to go through that choice. The toolkit layouts also have no way to ask a table for a caption by key name. So tests save g_UIStr, mutate it, and copy it back in TearDown. I will split Load into a thin wrapper over a new LoadFile that takes the path. I will add TextOf, which walks kKeys and returns the member for a matching name, or nullopt for an unknown name rather than an empty string, so callers can tell "no such key" from "empty text".

Registering a table hands zelvin::tk a lookup lambda and the table's face name and charset. The lambda captures the table by reference, so the table must outlive the windows made while it is in use. A scoped RAII form for fixtures clears the lookup and resets the font to an empty face name with charset 1 on destruction. Tests should pin down that TextOf finds a known key, rejects an unknown one, and that nothing is left in effect after the scope ends.